The Axis interface documents the "not found" result of getAxisHierarchyPosition as the bare literal 0xFFFFFFFF, while the code is moving to named shared constants for sentinels and error codes. The header comment should name the shared constant, so callers compare against it rather than a magic number.

The header comment on getAxisHierarchyPosition promises a zero-based position of the first match and 0xFFFFFFFF when the name is absent. Callers such as AxisCommon::activeViewSetInactivated and the axis tests repeat that literal, just as the exception paths repeat raw codes like 0xC2011016 and 0xC2011007. Across the related code I am replacing these with named constants in the support namespace: support::NO_POSITION for the missing position, and COMMON_E_* names for the codes. Once the callers and tests compare against support::NO_POSITION, a comment still quoting the hex value would point readers back at the magic number.

Only the comment text changes. The signature keeps unsigned and stays pure virtual, so implementations are unaffected. NO_POSITION should equal 0xFFFFFFFF so behaviour stays the same. This needs a check where the constant is defined. The axis test should assert that looking up "[Nowhere]" returns support::NO_POSITION and that an inserted hierarchy still reports position 0.